When the daemon starts an agent session, it cannot find which local repository checkout matches the session's owner/repo. The orchestrator receives an empty repo lookup, so sessions tied to a GitHub repository have nothing to resolve against the user's configured repo paths or candidate directories. The daemon should look up a matching local checkout using the configured repo paths and any candidate directories the server sends. The lookup should stop if the session is cancelled. Without this, agents cannot be placed in the right repository or worktree.

Right now RunWithLockAsync builds the agent-hosting pieces after the worktree sweep. It makes its own ProcessTreeKiller over `workers` and a ProcessRunner over `loop` and that killer, and passes that runner to WorktreeManager and to AgentOrchestratorServices::Processes. The FindRepo slot is left empty with `{}`, so the orchestrator never gets a real answer to "which local directory is owner/repo". That missing callback is the gap. The callback takes owner, repo, a list of candidate paths and a CancellationToken, so whatever fills it has to be async and cancellable.

I'm putting the matching logic in its own RepoMatcher service rather than an inline lambda. It needs the config, `repoPaths`, and a way to run git (probably to read remotes and compare them with owner/repo), plus its own logger category. That is too much for this startup function. The lambda handed to the orchestrator captures the matcher by reference and forwards the moved arguments and the token to FindAsync. That is fine because the matcher is a local declared before `orchestrator` and destroyed after it. The matcher also needs the process runner, and it doesn't make sense for it to own a second one. So I'm removing the locally built killer and runner here and using a shared `processRunner` that probably exists earlier in the function or comes in from the caller. I still need to confirm that. WorktreeManager's constructor changes to take `processRunner` and `workers`, so that header and source need matching edits, and Processes points at the shared runner too.

Edge cases the matcher has to handle: an empty candidate list, candidates that aren't git repos, several matches, and cancellation while git is running. A test should check that a configured path whose remote matches owner/repo is returned and a non-matching one is not. It should also check that cancelling the token ends FindAsync promptly, and that the orchestrator gets a non-empty FindRepo when connected.